The archive writer only builds on POSIX systems. When it reads the size, modification time and mode of a file given on disk, it calls stat directly and uses Linux-only fields. When it walks a folder to collect items, it turns paths into strings in the native narrow encoding. We want the writer to work on Windows too, with the same results: the same archive paths, sizes, times and modes, and the same error for entries that are neither files nor folders. Non-ASCII file names have to come through intact as UTF-8.

Today Prepare calls ::stat on item.source. It throws with strerror(errno) if the call fails and rejects anything that is neither S_ISDIR nor S_ISREG. It then takes the size from st_size, the mtime from st_mtim in nanoseconds, and the mode from st_mode masked with 0177777. st_mtim is a Linux/glibc spelling, sys/stat.h is POSIX-only, and strerror is the only way the failure is described. ItemsBelow builds its root with fs::path(folder) and reads results back with generic_string() and string(). On Windows those use the active code page, not UTF-8, so names outside it would be mangled or would throw.

The reader side is already moving its open/futimens/fchmod logic behind platform/file_ops.h. I want the writer to use that same layer instead of keeping #ifdefs of its own. StatusOf(path, &reason) gives back an optional status with kind, size, mtime_ns and unix_mode, plus a readable reason when it fails. The kind check becomes a test for EntryKind::kOther, and is_folder follows from kFolder. I keep the message text "Cannot read X: reason" and "X is neither a file nor a folder" so that callers and tests see no difference. For paths, FsPath converts UTF-8 to fs::path, and Utf8Path / Utf8GenericPath convert back. The relative archive name must stay generic, with forward slashes, or Windows would put backslashes into archive paths. I could have used u8path/u8string directly, but their char8_t types change between C++17 and C++20, so one helper in platform keeps that mess in one place.

Edge cases. StatusOf must not follow symlinks any differently than stat did. Today stat follows them, and ItemsBelow itself skips symlinks through symlink_status. I need to check what StatusOf does. unix_mode on Windows has to be something sensible, probably synthesized as 0100644 or 040755, with the type bits included because mode is later packed into the attributes. mtime_ns must keep nanosecond precision on POSIX and convert correctly from FILETIME on Windows, including dates before 1970. The sizes of large files must not be truncated.

Tests should pin down the following. Adding a folder that holds a file with a non-ASCII name gives that name, byte for byte in UTF-8, as the archive path, with '/' separators. Size, mtime to the nanosecond where the filesystem keeps it, and the permission bits round-trip. A missing source gives the "Cannot read" error, and a FIFO or device gives the "neither a file nor a folder" error. The existing POSIX results of the writer must not change.